A few texts in the app still fall short of the bold-text contrast floor, and the contrast test has been waving them through on an exception list. Under every theme, the system blue on its own blue tint in the popover's AI tab and the light theme's blue accent on the popover are too faint. Under Light, the small "$" prompt in the Performance Presets log, white on the red "Purge" of the cache sweepers, and the red "Deduplicate" on its tint in AI Models are too faint as well. Every one of these should reach the floor under every theme, with no exceptions left, so the test can hold all text to the same bar. The green "Copied Spec Report!" state of the copy button should also be checked under every theme.

Right now expectEveryTextReads measures each drawn text once, where it first shows whole, against kit::kBoldTextContrast. Before a miss becomes a failure it goes through knownOpen. That helper lets four cases through and prints an "open:" line for each: any popover text whose drawn colour looks like the system blue, the Light "$" in Performance Presets, Light "Purge" in the Caches pages, and Light "Deduplicate" in AI Models. So the suite passes while those texts stay below 3:1, and anything new that happens to fall into one of those shapes would be hidden as well.

The causes are different in each case. The blue ones come from a named hue drawn on a tint of itself. Under a dark scheme hueAsShown returns the colour untouched, so a blue on translucent blue over a dark popover never gets adjusted. On buttons the tint is also left out: FilledButton and TintedButton pass m_textColor and m_foreground straight to the painter, with no account of their own fill. Under Light, a named-hue fill is translucent, so the page shows through it. That makes the red "Purge" fill too pale for white text, and the red label on the "Deduplicate" tint too close to its background. The "$" is 8-point Normal monospace, and its strokes are too thin to ever show the accent in full.

I want to fix the colours where they are drawn rather than adjust each caller. hueAsShown should handle the dark scheme too: it keeps the hue and lightens the dark variant only as far as needed. It gets a target a little above the floor, since small strokes never show their full colour. I also want an overload that composites the widget's own fill over what shows behind it, which both button types can use. FilledButton also needs to darken a named-hue fill, keeping its hue, when a light label would not read on it. Hand-picking new palette entries per screen would only move the exception list somewhere else. For the "$", making it bold is the honest fix.

There are edge cases. Colours that are not named hues have to pass through unchanged. A dark label on a light fill should not darken the fill, so the darkening only applies when the text reads better against black. A fill that is already readable is kept. The lightening loop needs a fallback to a readable near-white if it runs out of steps. For popovers, shownBehind probably cannot see the real backdrop, so a fill-beneath property lets a container declare it. That is composited over black on translucent windows, or over the window's palette background otherwise.

Once that is in place, I remove knownOpen along with the <cstdio> include and the printf it needed, so every shortfall becomes an ADD_FAILURE again. The existing parameterised tests over pages and popover tabs then pin down the formerly open cases under every theme.

I'll also add a test for the copy button's "Copied Spec Report!" state, since that green-on-green-tint label only shows after a click. The test opens SettingsView on System Info with a FakeCommandRunner installed and onboarding turned off. It finds the copySpecReport FilledButton, clicks it, and asserts the text both right away and after the view settles, so the label hasn't reverted. It then measures that one text exactly once across the scroll positions, expects at least kBoldTextContrast, and reports the drawn and beneath colours when it fails.